The document class has been split: the puzzle itself (grid, words, clues, search options, appearance, HTML settings) now lives in its own part of the document, while scoring and window/session state such as phase, direction and current word stay on the document. The fuzz harness still reaches into the old flat member fields and calls clue and word-lookup functions with the whole document, so it no longer builds. It needs to follow the new shape and keep every existing fuzz target checking exactly the same invariants as before, so fuzzing keeps guarding the readers, importers, clue parser and word lists.

Right now every fuzz target treats CRooster2Doc as one flat bag of fields. FuzzRtrReader and FuzzImport set m_htmlTitle and call BuildWords on the document, and FuzzImport also calls SetCell. FuzzPuzzle writes m_width, m_height, m_cells and m_words directly. FuzzClueText passes the document to ReadClueFile and ProcessClueText. FuzzWordList sets search options like m_wordFile, m_maxSolutions and m_ijTwoLetters, plus m_scoring.minScore, and hands the document to FindCandidates, FindAnagrams and IsAcceptableWord. After the document split, none of that compiles: grid, words and options sit under doc.puzzle, and the lookup and clue functions take the puzzle, and where scoring matters, the scoring object, as separate arguments.

The cause is purely structural, so I want the edit to stay mechanical. Each fuzz target keeps its setup, its call and its Require checks, with only the paths to the data changed. The grid moves to doc.puzzle.width, height and cells. The words move to doc.puzzle.words. Search options go under doc.puzzle.search, and the HTML title becomes doc.puzzle.html.title. Scoring stays on the document as doc.scoring, and it has to be passed next to the puzzle to FindCandidates and FindAnagrams. IsOfferedScore keeps taking the scoring object. I could add forwarding accessors on CRooster2Doc so the harness stays untouched, but that would keep the old flat view alive and blur which state belongs to the puzzle. The other call sites in the project are moving to the same shape too, so the harness should match them.

One spot needs more than a rename. FuzzWordList and similar setup code today call ResizeGrid with the old and new sizes, then assign m_width and m_height by hand. The puzzle now offers Resize(width, height). I'll use that and drop the manual assignments, but only if Resize really does set the dimensions itself. If it only moves cells, the word list target would quietly fuzz the wrong-sized grid, so I still need to check its body before relying on it.

Several entry points keep taking the whole document, and I'll leave those calls as they are. That covers WriteRtr and ReadRtr, the importer readers passed to FuzzImport, and the CSearchEngine constructor. Their bodies read through doc.puzzle now, as the RTR writer and reader show. That is why the "an import either takes the file or leaves the open puzzle as it was" check in FuzzImport still means the same thing. WriteRtr serialises both the puzzle and the document-level state, so comparing its output before and after still catches partial writes anywhere.

Edge cases I want to keep exactly as they are. FuzzPuzzle's 3 by 3 grid built from "KATA\x01 SOP" still assigns the first word's clue after BuildWords. The clue-text bound on partCount stays at 0 to 19. The changed count stays capped at twice the input size. minScore still flips to UNSCORED from bit 0x80 of the first byte, and ijTwoLetters still follows bit 0x40. After FindCandidates the found and score counts must still agree, and the search must still leave GridToString unchanged.

Since the harness is itself the test, the key check is that every target builds and behaves as before. I'll run the existing seed corpus through each entry point and make sure none of the Require checks fire. That shows the puzzle/scoring split lost no state along the way, for example scoring that no longer reaches the lookups, or a Resize that leaves the dimensions stale.